When a backup is restored, the restored world trees are swapped into place before their files are durably written to disk. A power cut right after the swap could leave the world replaced by incomplete or empty files. The restored tree and its linked worlds should be on disk before they replace the current world.

In restore_backup_now, the code applies every archive into the staging folder and into each linked world's staging folder. It then moves the current world folders aside and the restored trees in, and puts everything back if something fails on the way. Nothing flushes the staged files first. The renames can therefore reach the disk ahead of the data, and a crash could leave an empty or partial world where the old one used to be.

The swap helpers now provide sync_staged, which flushes each staged folder whole and then the folder it was made in. I plan to collect *staging and every linked world's staging path and pass them all to it in one call before the swap. If the flush fails, I discard the staging and return the error, so the current world stays untouched. That is better than flushing after the swap, when the old world would already be moved aside. A test should show that a sync failure leaves the live world intact and the staging gone.